Loading a table reads every value through a temporary that is moved into its vector slot and then destroyed, which costs time on large loads. Values should be built directly in their final place. Building into a freshly appended empty slot should skip pointless teardown.

Today the row readers build each column value as a temporary variant and then push it into the block, or emplace it from the returned value. That move and destroy happens once per column per row. Variant::Remake already builds a value in place from a callable, and its comment notes that this matters for values refilled per record. The plan is for the readers to emplace_back an Empty and Remake it in place. Remake, though, always runs the destructor first. On a freshly appended Empty that destructor does nothing useful. So I check IsEmpty() and skip it, and I update the comment to cover this use.

The rest of Remake stays as it is. If `make` throws, the variant is still left Empty, and `make` still must not read the variant. Tests should cover three cases. Remake on an Empty slot yields the made value. Remake on a non-empty value still releases the old one. A throwing `make` leaves the slot Empty in both cases.